When a receiver connected directly to the device client handles a lost connection by calling Stop(), it runs on the listener's own thread. Today that thread gets interrupted while the receiver is still running, so any wait it does on the way out, such as sending the disconnect, is cut short. Stopping from inside a receiver should let the call finish cleanly, send the disconnect, and leave the client fully stopped.

At present, listener::stop() interrupts the thread first and only then checks whether it is running on that thread. When called from a receiver, the own-thread check skips the join, but the interrupt has already been requested. The next interruption point inside the receiver, for example while it waits for a disconnect to go through, therefore throws, and the receiver's exit path breaks. I plan to interrupt and join only when the caller is on another thread. On the own thread I will only mark the state as ended and clear the receivers. Without an interrupt, the loop in listen() will not notice the stop at its interruption point. So at the top of each iteration it needs to take the mutex, check s.ended, and return. Otherwise it would poll again after the receiver returns. The header comment also needs updating: on the own thread the return value means "the session is yours," and the remainder of the stopping call is the only thing that can still run.

The test wires a direct-connection receiver on signalConnectionLost that calls client->Stop(). It drops the held poll and waits for the stop to happen. It then checks that /meta/disconnect reaches two messages, that a later set_gain sends no settings, and that resetting the client does not trigger the receiver a second time.